When the app ends while another of its threads holds the loader lock, as a thread inside WinINet may, the process waits for that thread for ever and never exits. Its instance mutex is then never released, so the next launch thinks another instance is running. We want the process to end promptly with its intended exit code, without losing output it wrote just before ending, and to free the mutex for the next instance.

The current tests start a probe process and read its key/value report, and `Finish` closes its standard input and waits for it. Nothing checks how long a process takes to end, or what its exit code is. The hang probably happens because the exit goes through each DLL's detach, and that needs the loader lock another thread is holding. So the ending path has to skip that and end at once. Output still in a buffer would then be lost, so it has to be flushed first. That fix lives outside this test file. Here I need a probe built for this case, `VM_END_PROBE`, which takes the loader lock on another thread, writes `state=ending`, and ends with code 3.

For the test, `Probe` needs a bounded wait. `ExitCodeWithin(ms)` returns the exit code if the process ends within `ms`. Otherwise it returns STILL_ACTIVE, and it also returns that if there is no process handle or `GetExitCodeProcess` fails. Whenever a handle exists and the process has not cleanly reported, it terminates the process and waits up to 30000 ms, so a hung probe never outlives the test. A plain `Finish` would block for ever on exactly the bug under test. The test pins down three things: exit code 3 within 20000 ms, the report still reading "ending", and a following `VM_PROCESS_PROBE` seeing `another` as "0", which shows the mutex went with the process.